When a watched file is truncated, the growth watcher still reports it as being written to. Only a file that has actually grown should count as "being written to"; one that was cut shorter should not, so callers don't mistake a truncation for ongoing writes.

Right now observe() sets grown_ to true on any change of length once a length has been seen, and never clears it. grew_within() then returns true whenever grown_ is set and the last change is within the span. So a shrink, such as a truncate or rotate-in-place, makes the watcher claim active writing. Worse, once any growth has happened, grown_ stays true for good, so a later shrink still counts as growth.

I'll recompute grown_ on every change as seen_ && length > length_, using the previous length before it is overwritten. That way the flag describes the most recent change only. The very first observation leaves it false, growth sets it, and a later shrink clears it. Unchanged lengths don't enter that branch, so the flag and changed_at_ keep their values. The comment on grew_within needs updating to say "last seen to change… and it grew then". Tests should cover growth followed by a shrink within the span (expect false), a shrink alone (false), growth (true), and the first observation (false). Callers of grew_within probably deserve a look in case any relied on shrinks counting.